The ROM audit and set check trust any machine catalogue they find, even one built from a different game list than the table's. Sets can then be wrongly marked "not found". Tests need a way to build a catalogue that matches the table, and one that belongs to another list, so both cases can be checked.

Today the test helper BuildCatalogue parses the list file into a scratch GameTable, feeds each line to the catalogue writer, and commits. Nothing in the catalogue records which list it came from. With the audit and availability check about to refuse a catalogue whose list differs from the table's, every catalogue the tests build needs that record. I make the helper stamp the writer with the stamp of the table it read in the same pass, just before commit. That mirrors what a refresh does.

To test the mismatch case, I give the helper an optional const GameTable* madeFor, defaulting to nullptr, which stamps the catalogue for that table instead. A null default keeps existing callers unchanged. In the header, a forward declaration of zarn::GameTable is enough. Tests should pin down that a catalogue stamped for the table is used, and that one stamped for another list leads to an out-of-date message with the table left untouched.